The analysis code opens recordings and reference curves through a shared core helper it should not depend on. Analysis should open its own files, still accepting only regular files and never blocking, and users should see "no such file or folder" and "it is not a regular file" errors.

Today a failed reference load shows whatever reason the file opener reports. For a missing file that is "Error: no such file!", and for a FIFO it is "Error: a named pipe, not a regular file!". `AudioFileReader` and `AudioFileStream` both get this reason from `OpenOutsideFile` in core. I am switching them to `audiofileio::OpenRecording`, which fills the same reason string with different wording. That opener probably gives one message for every kind of non-regular path rather than naming pipes, which is why the FIFO text becomes more general. The reference-curve reader stops using the core helper too. It does its own non-blocking `open`, then `fstat` with an `S_ISREG` check, then `fdopen`, so a FIFO still cannot stall the main thread.

The tests here must follow the new texts exactly. In the failed-analysis case table, the missing-file entry, with channel count -1 and zero frames, now expects "Error: no such file or folder!". The named-pipe test now expects "Error: it is not a regular file!". Its other checks stay: no writer was awaited, exactly one message is shown, the title is the load path, and the reference is unchanged. The recording-analysis result-text test needs the same missing-file wording.